Two run-time error paths, one for statements with a locus and one for general run-time failures, each write their message line by hand: the prefix, then the text, then a newline. They must keep printing that line identically, so only one definition of its format should exist.

Today fail_statement and fail_runtime both call begin_report. Each then writes runtime_error_prefix, the message and "\n" with three separate put calls, and both end with leave(status_io). fail_statement also writes the locus line first through put_locus_line. That helper already lives in the anonymous namespace, so the obvious fit is a sibling there, put_message_line taking a std::string_view, which both functions call. I'd rather not fold begin_report or leave into the helper. fail_statement has to put the locus line between begin_report and the message, and the exit status may someday differ between callers.

Output should be byte-for-byte what it was: same prefix, same text, a single trailing newline, and the order locus line then message line unchanged. fail_out_of_memory and stop_with_message probably write their own output and need a separate look. A test should capture the report from both fail_statement and fail_runtime and check the message line exactly, including the newline.